Clearing the effect chain (for example on reset or a transport jump) currently zeroes every chorus, delay and reverb line that a slot has written since the last clear. At high sample rates a delay line is large: a 2 s line holds 1.5 MB at 192 kHz. Zeroing it is too much work to fit in one audio block. A clear should cost the same whatever the line length, and afterwards the lines must still sound silent.

Right now `FxState::clear()` calls `zero` with `std::fill` on each chorus, delay and reverb line whose `chorusWritten`, `delayWritten` or `reverbWritten` flag is set. It then resets the write positions and the flags. The flags are set elsewhere through `markWritten`. They only skip lines that no segment has used, so a patch that uses a long delay still pays the full fill on the audio thread. I don't want to zero a chunk per block, because the line would read stale audio until the last chunk is done. My plan is to mark each line fresh and move its write position to 0. Until a fresh line's write position first wraps, any sample at or after it was written before the clear, so it should read as zero. The two chorus lines in a slot share one `writePos`, and so do the two delay lines, so each of the two effects needs one `fresh` flag. Each reverb line gets its own flag, because each has its own write position.

With that in place, the written-tracking flags and `markWritten` are no longer needed. `allocate` stops resetting them, since `assign` already zero-fills and the flags default to false. The harder part is in the processing code, which I still need to check. Every read must treat positions at or after the write position as zero while the line is fresh. The flag must clear exactly when that line's position wraps, and every caller of `markWritten` has to go. A test should clear a delay full of signal, then check that the output stays silent up to the first wrap and that only new input is heard after it.